The settings screen shows three things it does not let me change. The "Farben ändern" group is an empty frame with no way to change the finger colours or return to the defaults. The three font labels only show the fonts, with no way to pick another. The learning-goals group can only be set with its two sliders. I want each finger colour editable, a way back to the default colours, fonts changeable by clicking a label or a button, and a right-click menu on the goals group with common presets for strokes per minute (60–140) and maximum error rate (0–3 %).

Today the constructor of EinstellungenSeite builds the "Lernziele" group with its three sliders and their labels, wired to wunschanpm, wunschfehlerrate and trackBar3Change. It builds the "Schriftarten" group with three radio buttons and three labels. At the end it creates an empty "Farben ändern" group box, with a comment saying its buttons come from the colour settings, but nothing fills it. anzeigen refreshes the controls from the session and calls schriftenAnzeigen. That function, in this file, sets each label's font from sitzung_.schriftarten after a cp1252 to UTF-8 conversion, and uses the small gewicht helper plus the italic flag for the stored styles. So the fonts are shown but cannot be chosen, the colour box is dead space, and the goals group has no shortcut menu.

The colour and font work is sizeable: colour and font dialogs, palette handling, and a check against the letter panel's background. I'd rather not grow this file with it. I'll put the colour group, the font display and the font and colour editing in their own source file, still as members of EinstellungenSeite. schriftenAnzeigen, gewicht and the zeichensatz include move there. This file keeps only calls: farbenGruppeBauen(m) replaces the inline empty box at the same place, and anzeigen also calls farbenAnzeigen so the buttons show the learner's colours. The dialogs go behind two std::function hooks, farbeWaehlen and schriftWaehlen, where an empty optional means cancelled. standardDialogeSetzen fills them with QColorDialog and QFontDialog, and it runs first in the constructor so the hooks are set before any widget can fire. Tests can then replace them without opening real dialogs.

For the fonts, I keep the existing labels and make them clickable. They get a pointing-hand cursor and the tooltip "Schriftart ändern", and this object becomes their event filter, so I have to declare eventFilter in the header. I also add a "Schriftart..." push button under them that calls schriftAendern. That edits whichever text the radio buttons select, starting from its stored font.

For the goals menu, a QMenu on lernziele_ holds two submenus. The strokes submenu has entries 60, 80, 100, 120 and 140. The error submenu has 0, 1, 2 and 3 %. Each entry gets a named handler such as anpm1Click or N201Click. I build them from small arrays of value and member pointer, which keeps the wiring to one loop per submenu. The handler names are unclear but I keep them as the slot names. All handlers go through anschlaegeGewaehlt or fehlerrateGewaehlt, which set the session value, move the slider and rewrite the label. The error slider works in tenths, so the preset sets it to prozent*10, and the label uses festkomma(prozent, 1) with the same wording as before. Moving a slider also fires its connected slot. That should be harmless if wunschanpm and wunschfehlerrate compute the same values, but I need to check that they do and don't overwrite the session with something else. The group uses CustomContextMenu and pops up at mapToGlobal of the click point. I'm counting on the sliders and labels passing a right-click up to the group under Qt's default policy, and I still need to confirm that for QSlider. std::pair needs <utility>.

Edge cases: a cancelled dialog must leave fonts and colours untouched. A finger colour equal to the letter panel's background is refused and the old colour stays. The rate preset 0 must give "0,0"-style text through festkomma, not a bare integer.

Tests should pin these down. The menu has two submenus with five and four actions. Triggering 120 sets wunschAnschlaege and the slider to 120. Triggering 2 % sets wunschFehlerrate to 2, the slider to 20, and the expected label text. Clicking a font label or the button with a stub hook returning nothing changes nothing, while returning a font updates the label. anzeigen paints the colour buttons.